The HTML load report misreports how a run went. When thresholds are set, the verdict line speaks only of them. A run whose thresholds passed but whose terminals failed is shown as a green pass, although the exit status now gives 2 for it. A stopped run also never shows as failed. The charts distort the first and last seconds, which lie only partly inside the run, so screens a second dip or spike at the ends. The failed-terminal list is a long column of full screens padded with blank rows. The report should agree with the exit status and be easier to read.

Today `ReportHtml` builds its verdict from one branch of three. If there are thresholds, it says how many passed or failed and ignores `error_count`. Otherwise it reports failed terminals, or says every terminal ran through. That matched the old `Status()`, where an overall errors threshold could "judge" the run and let failed terminals through. `Status()` now returns 3 for a failed threshold, else 2 for any failed terminal, else 0, and `on_errors` is gone from the verdict. The page now has to say both things at once. I'll collect parts into a list: the thresholds' result (with "The threshold failed/passed" for the singular case), then the terminals' result, then "the run was …" when `r.stopped` is set. I'll join them with semicolons. The line is green only when nothing failed and the run was not stopped. "Every terminal ran its script through" is kept only when no terminal failed and the thresholds said nothing. One combined line is better than stacking two verdict boxes, which could show a green box next to a red one.

The charts index seconds from `first`. The first and last of them usually straddle `r.started_at` and `r.started_at + r.seconds`. A counter like screens over a partial second reads low. A second with only a few hundred milliseconds of run in it can look like a collapse or, with a burst, a spike. I'll compute how much of each second lies inside the run. I'll divide screens by that fraction, clamped between a floor and 1 so a tiny fraction cannot blow the value up. `running` and `errors` stay as counts; `running` now means the most terminals at a second's start or end, so scaling it would be wrong. Below a threshold of 0.2 s, the end second is dropped from the charts entirely, response-time percentiles included, since they come from a handful of samples. The totals and timeline data stay untouched; only the drawing changes.

There are edge cases. A run of a single second must not lose its only point, so the sliver rule applies only when `seconds > 1`, and only at index 0 or the last index. Interior seconds always come out to an inside of 1, so the scaling is a no-op for them. The clamp's lower bound equals the sliver limit, so a kept end second is never multiplied by more than five.

For the failures section, I'll lay the entries out three to a row in a grid and show the error kind as a badge next to the terminal number. I'll raise the shown count from 10 to 12 so the grid fills evenly. Trailing blank rows of the captured screen say nothing, so I'll trim rows that are all spaces from the bottom. A screen that is entirely blank gets no `pre` at all. The `pre` bottom margin goes to zero, since the grid gap now spaces entries.

Elsewhere, the sample report used in tests loses the `on_errors` field in its threshold verdict initialiser. The exit-status test table changes: `errors<50%` with a failed terminal now gives 2, and `errors<10%` gives 3. The timeline also has to track running terminals at a second's start, which is probably what `last_running_` is for.

A test should render a report with a passing threshold and one failed terminal. It should check that the verdict is red and names both. It should also check the singular wording, and that a stopped run turns the line red. For the charts, a run starting 0.9 s into a second should leave the first point empty. A run starting at 0.5 should double that second's screens. A screen with blank trailing rows should render without them.